Several test files spawn the skarvo executable, named by the SKARVO environment variable, each with its own hand-written process handling and timeouts. The main-window tests, the threaded build check and the shared fixture helpers all repeat this. The repetition should go so that behaviour and timeouts stay consistent. The shared fixture also always loads the recorder library during setup. It needs to support a test run where that library cannot be reached.

Today the fixture header defines Vdrive and Skarvo as static helpers. Each builds a QProcess, starts the program from qEnvironmentVariable("SKARVO") and returns true only if waitForFinished succeeds within its timeout and the exit code is 0. Vdrive prepends "vdrive" and waits up to 60000 ms. Skarvo waits up to 120000 ms. The main-window test repeats the same Vdrive body, and the threaded test writes out an inline QProcess for "check" with the same 60000 ms wait. I want one shared helper, RunSkarvo, in a header named RunProgram.h. Each call site then becomes a one-line delegation, and QProcess drops out of these headers. Given what the old code did, the helper probably defaults to 60000 ms, and Skarvo passes 120000 explicitly. I keep Vdrive and Skarvo as thin wrappers rather than removing them, so the many callers stay untouched. The new header still needs writing, and every test that includes it must build against it.

Separately, Setup calls KeepRecorderLoaded without condition, and that QVERIFYs that dlopen succeeds. A run without the recorder library would fail there. I add a withRecorder parameter that defaults to true, so existing initTestCase callers keep the current behaviour. Tests should pin down three things: a non-zero exit still reports failure, a process that does not finish in time fails, and Setup(false) reaches the directory and environment setup without needing the library.